The settings-file reader accepts an element named "a/" or an attribute named "/" when a slash is followed by a space, as in "<a/ >" or "value=\"x\" / >". Saving then writes "<a/>" or "<add />", which means something different. Such files should be refused as unparseable (518) and left untouched. Slashes and markup inside values and text must still load and round-trip.

Today the tag scanner probably treats "/" as an ordinary name character whenever it is not directly followed by ">". In "<a/ >" it then reads a name "a/", and in "value=\"x\" / >" it reads a stray attribute named "/". The writer emits these names verbatim, so the saved file turns into "<a/>" or "<add />", a different document from the one that was read. I plan to reject a slash anywhere a name is expected, unless it closes a tag. I do not want to try to repair or skip it on writing: the existing rule is that a file we cannot reproduce is a 518 and stays as it was, so these inputs belong with the other broken ones. Other name characters also still need a look.

The risk is becoming too strict. A "/" inside a quoted value ("a/b"), in an unquoted value such as c/ next to a self-closing tag, an attribute value "/>", or text like "x/ &gt;" with a following "<e />" must keep parsing and storing. So I add both failing samples to the broken list and one mixed sample to the list of loadable files.